Each level script spells out its own asset paths as raw string literals: capture image, background layers, level music and boss music. The same boss tune path is duplicated across levels, and a typo would only surface at runtime. Asset references should come from one shared, named place.

Right now Level3Script's constructor fills profile.capturePath, profile.layerPaths, profile.levelMusicPath and profile.bossMusicPath with literal strings such as "./Images/Panorama/Enfer.png" and "Sound/Super_R-Type.ogg". Level 2 repeats that same boss-music path. The other level scripts, the transition screens and a level-end test all carry their own copies of these strings too. So the paths are scattered, duplicated, and only checked when the file load fails at runtime. For level 3 I point each field at a shared catalogue entry: kCaptures[2], kEnfer and kEnfer1 for the layers, kLevelMusic[2], and kSecondBossMusic, which is also what level 2 will use.

This only works if the profile fields change from path strings to catalogue pointers. Every other level script, the test that sets music on a FakeScript, and whatever code reads the profile probably need to move at the same time. The indices have to line up with level numbers; for level 3 that is index 2 in both the captures and level-music arrays. A test should check that each level's profile resolves to the expected asset, with no null pointers. Colour keys now live in the catalogue entries, so the keyed versus unkeyed loads elsewhere also need checking.